Report templates are named by free-form strings: the states report carries a "estados" name and passes it to the loader, so a typo only fails at run time. Reports should be picked from one typed catalogue that the compiler checks, and the report code should be consistently formatted.

Today RelatorioEstados keeps a public kModelo string constant, "estados". monta wraps it in QLatin1String to load the report, and mostra hands it to RelatorioPadrao::mostra. The progressive report and the period screen do the same kind of thing by carrying a modelo string in the Pedido and Impressao. Because the name is a bare string, nothing ties it to an existing template, and RelatorioEstados repeats the conversion in both monta and mostra. The report code is moving to a typed identifier: CatalogoRelatorios::carrega takes Relatorio::Estados, and RelatorioPadrao::mostra takes the same kind of value. With that, the header no longer needs kModelo, so I drop it rather than keep a second source of truth beside the enum.

Other callers have to change with it. The Pedido field modelo becomes relatorio, and the Impressao used by the period screen probably gets the same rename. These sources also gain the u""_s literals. I am also re-wrapping long signatures such as mostra and sorting the includes here, so the files agree on one style. A test should check that monta still loads the states template and binds frxDBDataset1.